A colour token written with a leading "#", such as "#F50800" in quotes, is not read properly in the colour editor. The swatch and the edit text should treat it like "F50800" and drop just the one "#", so such colours in existing configs show and edit as expected.

Today colorEditText turns the token into edit text in one of two ways. A bare hex written as "0x…" loses its prefix. Anything else goes through DelStartEnd, which strips the surrounding quotes. A quoted "#F50800" therefore leaves "#F50800", and the later handling probably does not read that as hex, so the swatch and the text come out wrong. The fix is to strip a single leading "#" after the quote or prefix removal and before the null check and colour parsing. That covers both the quoted form and a "0x#…" oddity. Only one "#" goes, as the comment says, so "##F50800" keeps one "#" and is not quietly accepted as valid.

The text variable can no longer be const. Tests should check that "\"#F50800\"" gives "F50800" with the matching swatch colour, and that "\"F50800\"" and "0xF50800" behave as before. A quoted "#null" now becomes "null" and sets the blank colour. Whether the save path writes the "#" back is worth a look, probably through fileColorText.